Two things go wrong when a DV route is set from the user's selection. First, the "internet" called text comes from a localized catalog line and is cut to the 16-character field byte by byte. A translation with a double-byte character at the end gets split in half, so the stored UR name is malformed and may no longer match when the route is checked. Second, if the chosen access repeater or linked (RPT2) repeater is no longer in the list, a route is still written without it, which gives a different call than the one the user picked.

RPT2 also can only be chosen by call sign, not by name.

Wanted: the internet text is cut only at a character boundary and is available for checks outside this file. Selecting a repeater that is missing writes nothing, and the caller learns that it failed. RPT2 can be given by name or by call sign.

Today `InternetText` takes line 0 of "GI_AppInd_YourCallSign_List_Input" and calls `resize(16, ' ')` on it. That cuts raw bytes. When a translation puts a double-byte character across byte 16, only its lead byte is kept. The same string is written into `urName` by `FillUrCallName` and compared against in `EvaluateDvRoute` and `SetDvRouteFromSelection`, so it must be built the same way everywhere. I'll build it with `TextToFixedField`, padding with blanks. As I understand it, that helper drops a character that does not fit whole rather than splitting it; that assumption should be confirmed.

I'm also moving the function out of the anonymous namespace and declaring it in the header, so callers and tests can get the exact text. Comparing the user's input against the catalog line directly would differ from what gets stored.

`SetDvRouteFromSelection` returns void today. If `fromName16` is non-blank but `FindRptByNameOrCall` finds nothing, `access` stays `kRptNotFound`. The code then continues and `ApplyDvRoute` writes a route with no access repeater. RPT2 has the same problem. It is looked up only through `FindRptByRpt1` on an 8-character call sign, and a failed lookup leaves `kRptNotFound`, so the route is written without the linked repeater.

Falling back to "no repeater" quietly produces a different call from the one selected. The better behaviour is to refuse. So the function will return bool. It will resolve both the access and the RPT2 repeater before building anything, and return false before `ApplyDvRoute` touches the record. The RPT2 lookup therefore moves ahead of the destination logic instead of sitting right before the apply.

For RPT2 the parameter becomes a 16-character field. I try `FindRptByNameOrCall` first and fall back to `FindRptByRpt1` on the first 8 characters, so both names and call signs work. Mode 3 still maps to `kDestCq`. Modes 0 and 1 still mean none.

In the remaining modes a blank RPT2 text now means none and is never looked up. Previously any non-null text was passed to `FindRptByRpt1`. A blank access name still means no access repeater and is not an error. The destination still falls back to `kDestText` when nothing matches; only the two repeaters are strict.

The header comment and signature need updating. Every caller of `SetDvRouteFromSelection` needs a look. Each one must now pass a 16-character RPT2 buffer rather than an 8-character one, or the name lookup would read past its end. Each should also do something sensible with a false return, such as leaving the channel alone and telling the user.

For tests, I want one that loads a catalog line of 15 letters plus a double-byte character. It should expect the function to return the 15 letters and a blank, and `EvaluateDvRoute` should then classify that text as route code 8. The existing apply-route table should check the true return and gain a case that names the linked repeater "AlphaB" and expects RPT2 "JP1YAA B". A new test should cover a missing access repeater and a missing RPT2 repeater. For each it should expect false, a channel still not in use, and an unchanged UR call.